We have no way to combine two tables with the same columns. Code that reads several pieces, such as parts of a folder subtree, and wants them in one table has to copy them cell by cell through the public setters. That is slow and easy to get wrong with nulls and text. We need a way to append every live row of one table to another with matching columns. It must keep row order, every cell and every null, skip deleted rows, keep the target's indexes correct, and reject tables whose column types differ.

Today a Table gains rows only through AppendRow plus a setter per cell, and the column layer has CopyCell, which copies one cell between columns. CopyCell always turns the source text into a std::string before StoreText, because the view could alias this column's own pool. So a row-by-row copy from another table pays an allocation per text cell even when the source pool is a different object. I'll add Table::AppendRowsOf. It checks that the column count and each column's type match, and throws DataSetError otherwise. Names are not compared, only types in order.

There are two paths. If the other table has no deleted rows (liveCount equals slotCount), I can append whole columns at once with a new Column::AppendAll. It pushes the null bits and concatenates the value vectors. For text it appends the source pool and rebases every offset by the target pool's old size, and it carries over the source's poolGarbage. It has to guard the quint32 offset limit and throw if the pools together pass it. The table also has to refuse to go past int max slots, then bump slotCount, liveCount, the live bitset and changeCount. With deleted rows, I walk NextLiveSlot, AppendRow, and CopyCell per field. Here I narrow CopyCell so it copies into a string only when source is this column, and otherwise passes the view straight through. Either way I rebuild the indexes at the end rather than update them incrementally.

The test should run both paths. The target gets an index and some pool garbage (a null text cell set to "longer"), so rebased offsets are exercised. Both tables have nulls and non-ASCII text. I'll check that the live rows read back as target's then source's, in order, that RowCount is right, and that Find on the indexed column matches a full scan. A column count mismatch must throw.